After a transfer, the command line cannot say which programmer and link the library used. The transfer core also words its own messages, which the console host just throws away. The command line should be able to show the library's account of each transfer's session.

Today ConsoleHost stubs out showMessage, appendLine and appendStampedLine, because the command words its errors from the outcome. setProgress(position) calls TransferExitCheck::atBlock(position + 1) and draws position + 1. The TransferHost interface is becoming a set of events instead: libraryMissing, optionRefused, started, exportMissing, blockDone, blockFailed, stopped, finished, and sessionEnding, which runs just before close() while the session is still open. So I drop setProgress and make blockDone draw block + 1. I leave the failure events empty, since checkTransfer words those from the result. The TransferExitCheck call goes away with setProgress, and I still need to check where that exit check is reached now.

In sessionEnding I ask the library only when programmer.offers(Operation::Report) is true. Then I store report("session", code) in lastSession_. Otherwise it stays empty, which is what the header comment promises. begin() clears it so an older transfer's text cannot leak into a later one. A test should check that lastSession is empty for a library without Report, that it is filled for one that offers it, and that it resets on begin().